The main window tests carry their own private machinery for catching Qt log messages: a file-local global pointer, a handler function and a small capture struct that the tests poke at directly through its message list. Other test suites want to assert on logged output too, and copying this block into each one would spread several slightly different versions of the same thing. I want the main window tests to use one shared log-capturing helper that any test can include. Every existing assertion about logged lines must keep checking exactly what it checks today.

Right now the anonymous namespace at the top of the main window test file defines a global `captured` pointer to a QStringList, a `capture` function that appends every message to it, and a `MessageCapture` struct. Its constructor points the global at its own `messages` list and installs the handler, keeping the previous one. Its destructor puts the previous handler back and clears the pointer. A `count_starting` method counts messages that begin with a given prefix. The tests reach straight into the public `messages` member to compare, clear, index and size it.

I don't want to copy this into every suite that has to check log output, and having tests reach into a public member makes any later change to its storage awkward. So I'm moving the tests onto a shared `MessageLog` from `message_log.h`. The interface the tests need is small: capture begins at construction, `lines()` returns what has been collected, and `clear()` empties it. That header probably has to be written alongside this, and its destructor should restore whatever handler was installed before, just as `MessageCapture` does now, so a test that fails part way through does not leave capture switched on for the rest of the run.

I'm dropping `count_starting` and not carrying it over to the shared helper. The one place it is used, `label_4_width_logged_once`, can filter `lines()` with a `QRegularExpression` anchored by `^` on "Overriding width to " and take the size of the result. That gives the same count and keeps the helper from collecting one-off query methods. I still need to check that `QRegularExpression` actually gets included in this file, whether directly or through another header. The exact-match check on the width message stays character for character as it is, including the double space before 228 and the escaped quotes and newlines. The same care applies to "Download  enabled" and "Download  disabled", which have two spaces in the strings the tests compare against.

Where construction happens matters. In `keys`, the log is created after the window and the signal spy, so messages from building the window are not recorded. With the new helper that test must still see an empty list when the key does not toggle, and exactly two lines after the first toggling click, then four after the second, with the fourth being "Download  disabled". In `install_button_follows_download_mode` and `window_without_button`, the log is created before the window and then cleared at a specific point. `clear()` has to drop everything collected up to that point without stopping capture, because the assertions after it expect only the lines logged afterward. Indexing `lines()[3]` and calling `size()` on the returned list work whether `lines()` returns a copy or a reference, so either is fine for these call sites.

Nothing else in this file has to change. `default_settings` and the window fixtures are untouched. The tests themselves stay as they are, and only the capture type and the way they read from it are different. Other suites, such as the upgrade flow tests that are being tidied at the same time, can pick up the shared helper later if they start asserting on logged output.

For verification, the rewritten main window tests are the test of the helper: the log-once check, the download-mode sequences and the key toggling all have to pass with identical expected lists. It would also be worth a small direct check on `MessageLog`: lines logged while it exists are collected in order, `clear()` empties the list but later messages are still caught, and after it is destroyed the earlier handler is active again.